Amounts show only as bare numbers, and people cannot choose to see them formatted as money. I want a "Show Amounts as Money" choice. It should be reachable from the View menu as a checkable item, and that item should agree with the switch on the settings page. Every page that shows amounts should then follow the choice.

The main window's _connectCommands wires each AppCommands action to its effect. Dark theme, for example, calls _context.theme.toggleTheme() on every trigger. The AppContext now carries a moneyFormat object, and AppMenu adds a checkable moneyFormat action to the View menu. It also refreshes the action's checked state from moneyFormat.isOn() whenever MoneyFormat::changed fires. Nothing in this file connects that action yet, so choosing it in the menu does nothing.

I connect the action's triggered(bool) to _context.moneyFormat.setOn(on) and not to a toggle. A checkable action already reports its new checked state. Setting that state directly means the menu and the flag cannot drift apart if they ever get out of step, and AppMenu's refresh then resyncs the check mark. The file also needs the amount_display header. A test should check that triggering the action sets the flag, and that changing the flag elsewhere updates the menu check.